Clicks are timed against the driver's own record of which ticks a frame has already delivered. Once a replay or demo advances the program clock between frames, that record drifts, and a player's click can land before ticks that were already delivered. The delivered point should follow the clock.

Right now FrameDriver keeps its own deliveredThrough_. start() sets it to program_.now() - 1, wake() sets it to program_.now() after advancing, and click() sets it to at - 1. That only works while the driver is the sole thing moving the clock. A timed input plays its lines at their own milliseconds, in between the ticks, and each line can advance the program. The driver never sees those advances, so click() could compute a time earlier than ticks already given out. Keeping a second copy in sync from every path would be fragile. The Clock already knows exactly how far it has delivered, so I am putting the value there and exposing it through Program.

It starts at -1, so a first click at time 0 is still allowed. After advanceUpTo(t) it is t - 1, which keeps the rule that a click at now() comes before the ticks of its own millisecond. advanceTo and the delivery loop will probably need to update it as well, and I still need to check that. The Program snapshot has to save and restore the value, or a restored state would time clicks wrongly. A test should cover three things: a click right after a scripted line lands after the ticks that line delivered, a click at now() comes before that millisecond's ticks, and the value survives a save and restore.